Reloading a page, or going back or forward in the browser history, drops the user out of the running session and sends them to the time-out address, even when the session is still alive. Users who spend a long time typing into a form can also lose their unsent work when the session times out. A reload or history step should show the session's current page unchanged, and an open page should keep its session alive. A stale school stylesheet in a data folder should also no longer override the program's layout.

Right now a GET of the page address `exec` is answered with a redirect to `SessionTimeoutURL`. So any reload ends the user's visit. Pages go out with "no-cache, private", which lets the browser keep them for the back button and show a stale view. Nothing tells the server that the tab is still open, so a user who only types never touches `lastRequest`. In `writeHead` the program's `zeziza.css` loads before `/files/mjy.css`, which means an old school stylesheet wins any rule they share.

In the page renderer I plan to answer `exec` with a small resume page, built like `renderStartPage`. It has the same form and tracking fields, but it is written from an empty `AnswerState` because no session is known yet. It adds a hidden resync field set to "1" and passes `"resume": true` in the client state. The script, which still needs this work, then posts the session it kept for the tab. The server answers with the current page and applies nothing. If the session is gone, it falls back to `startExchange`.

I prefer this to trying to pick the session out of the GET itself, because the session lives in the form posts, not the address. For keep-alive I put `state.keepAlive.count()` in milliseconds into `renderPage`'s client state. Zero means none. The interval is set per session to a third of the time-out, but never less than a second. I swap the stylesheet order so `zeziza.css` comes last. I bump `kResourceVersion` so browsers fetch the new script and styles.

The tests should check several things:
- A bare GET of `/EXEC` returns 200 with the resume marker and creates no session.
- A resync post with edited fields and an action returns the current page with none of those edits applied.
- Pages carry "no-store".